When a filter builds its sorted key list for the active index, each record is read, and then every move through that list looks its key up in the index again. On filters that match many records this is slow. Moves should stand on listed keys directly. The record should be read by its number, and the leaf and ordinal looked up only when something asks for them.

The larger work adds an "unplaced" position to the cursor. It stands on a listed key and its record number without locating the key's leaf. While it holds, page_, entry_ and ordinal_ describe an older position. GetCurrentKey, GetCurrentRecordNumber, GetRecNo, ReadCurrentRecord and ReloadCurrentPage all check unplaced_, and the position snapshot saves it too. The risk is a stale flag. If unplaced_ survives a real placement, those readers would take unplacedKey_ and physical_ over the fresh page and entry. StorePosition and SetEmptyPosition already clear aheadAfterResettle_ for the same reason, so they must clear unplaced_ as well. Close needs the same reset.

Clearing the flag in these two shared setters is better than clearing it at each move site. Every path that lands on a real leaf entry or an empty range goes through them, so later moves cannot forget it. A test should filter through a key list, step with it, and then seek or go to the first record or an empty range. It should confirm the key, record number and RecNo come from the newly stored position and not the listed key.